During a scan, the lens's progress figures repaint less often than every tenth of a second. Each tick's period starts only after the main thread has finished handling the previous tick, so slow ticks push every later tick back. Progress should refresh at a steady ten times a second no matter how long each tick takes.

Today `LensModel::Ticker::sleep()` does a `wait_for` of 100 ms on the condition variable, waking early only when `valid` goes false. The 100 ms is measured from whenever the ticker thread gets back to `sleep()`. If the thread waits on the main thread to run each tick before it sleeps again, which is probably the case, then tick time adds to every period and the repaint rate drifts below ten a second. I plan to keep a `due` time point, seeded from `steady_clock::now()`, and step it forward 100 ms on each sleep. Then I switch to `wait_until(due)` with the same invalidation predicate, so the period is fixed to a schedule and not restarted after each tick.

I clamp the new due time with `std::max` against now. After a stall longer than a period, that makes the next wait return right away, once, and stops a backlog of missed ticks from firing one after another to catch up. The invalidation and return behaviour stay the same. A test should check that the time between progress repaints during a real scan stays near 100 ms even when ticks are costly. The paint-timing benchmark's progress mode, which measures median and longest gaps, is the way to check that.